When the process runs out of file descriptors, an HTTP listener with a connection waiting in its backlog keeps retrying the accept about every millisecond. The accepting task spins and burns CPU for as long as the shortage lasts, which is exactly when the process is already under pressure. The listener should wait longer between tries while descriptors (or memory) are short, up to a modest ceiling. It should still serve the waiting connection soon after descriptors come back. Stop should also end the listener promptly, whether Serve is running or has not started yet.

Today the accept loop belongs to the HTTP library. The listener binds, raises the backlog to SOMAXCONN and hands the socket to the library's loop. A custom `new_task_queue` routes each accepted socket to our `ConnectionQueue`. When accept fails because the descriptor table is full, that loop retries after about a millisecond. With a client sitting in the backlog, every retry fails the same way, so the serving thread wakes around a thousand times a second for as long as the shortage lasts. I can't tune that from outside, so the accepting has to become ours.

Owning the loop fixes several other things. The library accepts without close-on-exec, which is why `process_and_close_socket` patches `FD_CLOEXEC` on afterwards. If we accept ourselves, the flag can be set at accept time and that fcntl goes away. The destructor currently runs a throwaway `Serve` just so the library closes its listening socket. `StopWhenRunning` spins in 1 ms sleeps until the library reports it is running. The `stopped_`, `serving_` and `served_` flags and `stop_once_` all exist for that dance. Once the loop is ours, the listener owns the socket. The destructor can just Stop and close it, and Stop can work before Serve begins. The header comments need to say this.

For the errors, I'll sort what accept can report into three groups. The first is errors about one connection: EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED, EPROTO, EPERM and the network-down or unreachable family. These get an immediate retry, since the next connection may be fine. The second is resource shortages: no descriptor for the process or the system, no buffers or memory. These get a pause that grows up to 100 ms and resets once an accept succeeds. Anything else ends Serve with the error, as documented now. A fixed long sleep would slow recovery, and no retry at all would drop a perfectly good client. Making the listening socket non-blocking matters too. A peer can vanish between the readiness wait and the accept, and a blocking accept would then hold the task where Stop cannot reach it. Accepted sockets go to `ConnServer` through a small public `Handle` that calls `process_and_close_socket`, so screening and refusal still happen there. The tasks probably still run through the existing connection queue, which I need to wire directly now that `new_task_queue` is dropped.

The test has to exhaust descriptors without taking thousands of them. I lower RLIMIT_NOFILE to just above the highest open fd, then open /dev/null until it fails, and check that the failure was EMFILE. Everything the test needs later must already be open at that point. That includes the client socket and a descriptor on `/proc/self/task/<tid>/status` of the serving thread. The thread id is captured with gettid inside the serving thread.

The measure is the thread's voluntary context switches over two seconds, read with pread so no new descriptor is needed. With pauses growing to 100 ms, that is a few dozen wakes at most, so fewer than 60 is a clear bar, while the old 1 ms retry would blow far past it. Connect still succeeds while the process is starved, because the kernel completes the handshake into the backlog.

I give the descriptors and the limit back before any assertion, so a failing check cannot leave the rest of the suite starved. The last part sends a request on the waiting connection and expects the "listing" body within five seconds. That pins down that backing off never abandons the connection. Afterwards the test stops the listener and joins the thread, which also exercises Stop against a live, self-owned loop.